When the window is resized, the picture box does not present the current frame again, so until the next frame arrives the view can show a stale or badly scaled image. After any resize, the frame should be redrawn at the new size exactly once, so that what is drawn stays correct.

The test APressLandsOnTheFramePixelDrawnUnderItAtAnySize sets up a coded frame and then checks that presses land on the frame pixel drawn under them, at 367×423 and at 734×846 divided by the device pixel ratio. It also relies on a framesDuring helper, which probably counts how many frames get presented while its callback runs. Today a resize of the window probably does not present the frame again. The press mapping might still compute coordinates correctly, but the image on screen would stay as it was before the resize until something else triggers a redraw.

I want the picture box to present the current frame once when it is resized. That one presentation should come from the resize path itself, not from a timer or from waiting on the next decoded frame. It should happen once, not once per intermediate layout pass. The test should pin this down by calling setFixedSize(734, 846) inside framesDuring and expecting exactly 1.